The effect-UI header declares cursor values and the custom-UI context and event-callback records with layouts and numbering that plugins cannot rely on. Plugins built against it can get the wrong cursor or read fields at the wrong offsets. The header should declare only what the host actually guarantees, so that it matches what the host really passes plugins.

Today PF_Cursor_CUSTOM is -1 and sits ahead of NONE, so every later cursor keeps NONE+1 onward. I want CUSTOM to be 1, directly after NONE = 0, which also moves ARROW and everything after it up by one. The host's cursor setter, probably appSetCursor, and anything that maps these values still needs a look. PF_Context spells out reserved_flt, paneP, index and cgrafptr as A_long. On a 64-bit build those can't hold pointers, so the record's size is wrong. I'll keep magic, now A_u_long, and w_type, then leave the rest as an opaque block of eight pointers. The host owns that part. PF_EventCallbacks names nine coordinate and info-palette callbacks that the header strip never uses. I'll keep refcon and make the rest eight reserved pointers instead of guessing at signatures.

This matches the wider cleanup, where PF_State, PF_SoundWorld and other records become opaque reserved storage. Code that touched the named fields, such as index or layer_to_comp, must now stop. A test should check the new cursor numbering and the sizes of both structs on 64-bit, and that magic and w_type stay at the start.